Replacing a large open picture with another of the same size, the usual case when stepping through a folder of photos, is slow: every page of the new picture is freshly mapped and faulted in on first touch, although a store of exactly that size was just freed. Those pages should be reused without any stale pixels showing through in pictures, undo copies or saved files.

Large stores in Buffer are mapped 2 MiB-aligned with huge-page advice, because the per-page fault cost dominates loading a large picture. On Free the mapping goes back to the system, so a load that replaces a picture of the same dimensions pays all those faults again. I plan to keep the last freed large store and hand it to the next Alloc only if it needs the same number of pixels. Matching on pixel count rather than width and height lets 1100×1024 reuse a 1024×1100 store. Any other size gets a fresh zeroed mapping, which avoids splitting or growing a kept mapping. The catch is that a reused store is not cleared. Callers must overwrite every pixel, and the undo copy must never share those pages. The spare is process-wide state, so access probably needs a lock. I also need a way to drop it, so that benchmarks and tests can start as a fresh process would.

The test should pin four things. It starts by dropping the spare. An identically sized allocation visibly inherits an old pixel. A transposed size also inherits it. Smaller and larger sizes read zero. Finally, the last pixel of any reused or fresh store is writable, so a reused store is not too short.